When a client connects but has not yet sent its request, the server spends three system calls on it: a non-blocking receive that finds nothing, a separate wait of up to session-timeout seconds, and then the real receive. The request wait should take one call wherever the system allows, with unchanged behaviour: the same session-timeout bound, the same "Session timeout." log when nothing comes, and the same handling of closed peers and failed receives.

Right now ServeRequest calls PlatSocketRecvReady, which on POSIX does a MSG_DONTWAIT receive. When that reports PLAT_SOCKET_NOT_READY, the caller calls PlatSocketWaitReadable with ConfigTbl->session_timeout and then PlatSocketRecv. The Windows backend always answers not-ready, so it always takes that slower route. The fast path covers only requests that have already arrived. A slow client pays for a failed receive, then a wait, then the receive. On POSIX the system can bound a blocking receive by itself with SO_RCVTIMEO. The system passes that option from the listener on to each accepted socket. So I can set it once on the listener, next to the accepted send time-out, and then do a single blocking recv that fails with EAGAIN when the bound runs out. That is why I replace the ready-probe with PlatSocketRecvWithin and PlatSocketSetAcceptedReceiveTimeout rather than keep the probe-then-wait split. Windows keeps a wait and a receive inside the backend, so the caller stays simple.

There are edge cases. A time-out of 0 or less sets no option, and the receive uses MSG_DONTWAIT so it never blocks. Windows passes 0 seconds to the wait in that case. An EINTR retry restarts the full SO_RCVTIMEO period. The setting lives in one process-wide atomic, which probably assumes a single listener. The listener setup has to call the new setter and log a failure the same way it logs one from the send setter. Tests should check three things: a silent client gets "Session timeout." after about session-timeout, an immediate request is answered, and a peer that closes still reaches the failed recv() warning.